The test for a read-only program folder is skipped when the suite runs as root. Stripping write permission from the folder does not stop root from writing into it, so in containers and CI that run as root this branch of the settings-location logic goes unchecked. The choice should be testable for any user, both when the folder may be written and when it may not.

Today SettingsFilePathFor decides where an uninstalled program keeps its settings by calling ::access on the executable's folder with W_OK. The test sets the folder to owner read and exec only, then probes ::access itself and calls GTEST_SKIP when the folder is still writable, which is what happens for root. The Prefix destructor has to restore owner_all before remove_all. So the test depends on the user, on filesystem permissions and on cleanup order, and under root it never runs. The file-system check is the part that cannot be controlled from a test.

I'll split the decision from the check. A new overload takes a folder_writable flag and holds all the existing logic: an existing ini beside the executable still wins, and an installed program still goes to the config folder. The old one-argument form becomes a thin wrapper that asks ::access about the executable's parent folder and passes the answer on, so callers keep working unchanged. Faking the check through an environment variable or a test hook would hide the decision in global state, so an explicit parameter is simpler. The test then calls the overload directly with false, which expects the config path, and with true, which expects bin/lumenquill.ini. That pins down both outcomes for any user. With nothing left to chmod, the permission reset in the destructor and the unistd.h include can go.